The test that checks the analyzer shows a playing sine on screen fails now and then on busy machines. The screen capture sometimes still holds an older frame, so the comparison with the rendered framebuffer misses. The test should tolerate that brief lag without weakening what it checks.

Right now TheScreenShowsAPlayingSine ticks the view and then takes a single test::screenCapture of the widget at once. It also grabs the framebuffer as RGB32 and expects differingShare(shown, frame, 40) to be under 0.01. On a loaded machine the window server may not have presented the latest frame yet. The capture then shows something earlier, and the test fails even though the rendering is right. The fault is timing, not output.

I would rather retry than add a fixed sleep, because a sleep is either too long or still too short. I grab the framebuffer first, then capture the screen again and again inside QTest::qWaitFor, up to 5000 ms, until it matches under the same tolerance. I ignore the result of qWaitFor. The EXPECT_LT that follows still decides pass or fail, and saveCapture keeps the last capture for diagnosis. So the threshold stays the same and only the timing changes. The later checks on the peak near band 40 then run against the settled capture.